The temperature arrows only work on the desktop, where the widget passes its own position to the form. The web page has no such widget. I want one arrow press to move the ambient temperature by one step from the form's current value and stop at the range ends, the same on both front ends.

Today `TFrm_Strangwerk::TemperaturUpDownClick` hands `TemperaturUpDown->position()` to `TFormular::TemperaturAendern`. The widget owns the 10-to-60 range and the step of 5, while the form keeps its own `TemperaturMin` and `TemperaturMax` in an anonymous namespace. The web binding has nothing to call. Working out the new position in the page's script would copy the limits and the step a third time. So I give the form a step operation that takes a direction and adds or subtracts `TemperaturStufe` from `S_.TemperaturPosition`. It then goes through `TemperaturAendern`, which already keeps the value within its limits and runs the handler. The constants become members of `TFormular`, so the desktop `UpDown` is built from them, its click passes only up or down, and the binding exposes `temperaturSchritt`.

The test pins these points. One step up from the initial 25 gives 30 with factor "0,94". Six more steps reach exactly 60. Eleven steps down would undershoot, but the value stops at 10, with the text "10" and factor "1,15".